When the track speed filter cannot get memory for its leg tables, the failure escapes as an exception and the statistics dialog has no clean way to react. It should fail gracefully: leave the track untouched, and let the caller report a memory allocation error instead of crashing.

Today FilterTrackSpeed builds its leg tables and keep marks in memory that grows with the fix count. A std::bad_alloc from that work propagates straight out of the function. StatisticsModel::Open casts the result to size_t and has no path for an allocation failure. The header comment promises only a count, which is 0 when no anchoring run exists. I want a distinct value that callers can check, so -1 it is. I'll move the body into an internal FilterTrackSpeedOrThrow and wrap it in a public FilterTrackSpeed that catches bad_alloc and returns -1. Catching at this boundary keeps the algorithm readable. The alternative, checking every allocation inside, would clutter it.

The key guarantee is that the points are untouched on failure. That holds because every block is taken before the first fix is compacted, so I need to keep that ordering. Open then has to treat a negative result as an error and show "Memory allocation error" before its size_t cast. The clipboard copy path is a similar allocation site and gets its own catch. Tests should pin down that the normal results are unchanged. If allocation failure can be injected, they should also check -1 with the points unchanged.